The canvas item classes for groups, lines, paths, rects and text each carry their own copy of the same plumbing. Every one holds the view pointer and the owner group, and most repeat the same press, move, release, context-menu and item-change handlers. Path and rect also repeat the hollow and inverse-zoom state. When this behaviour changes it has to be fixed in five places, and the copies drift apart. All items should share one implementation, with the group behaving exactly as it does today.

Each item header declares its own `view()`, `ownerGroup()` and `setOwnerGroup()`, with `mView` and `mOwnerGroup` members. Line, path and text override `contextMenuEvent`, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `itemChange`. In the line item these are trivial: an empty context menu, a press that calls `ItemSupport::reportPress`, empty move and release, and `itemChange` that only forwards. The group item keeps its own press handler plus move and release overrides. Path and rect additionally duplicate `hollow`, `setHollow` and `inverseZoom`.

I'm moving this into a CRTP template, `DesignItem<Derived, QtBase>`, in `canvas/designitem.h`, along with an `OutlineItem` variant that adds the hollow and zoom state for path and rect. Every class wraps a different Qt base (QGraphicsItem, QGraphicsLineItem, QGraphicsTextItem and so on), so a plain shared base class can't supply the overrides. A template parameterised on the Qt base can. Using CRTP also lets the shared handlers emit the derived class's signals.

The group is the delicate case. The shared default for the context menu swallows the event, but the group must keep passing it to `QGraphicsItem::contextMenuEvent`, so I override that explicitly in the group. The group keeps its own `mousePressEvent`, and its move and release overrides go away in favour of the shared ones. I should check those shared handlers do what the group's own did.

Rect keeps its own press and context-menu handlers because of `passThrough` for g containers. The constructors need to forward to the template, as the line item now does with `DesignItem(view, parent)`.

Tests should pin down that a right-click on a group still reaches Qt's default handling. They should also check that presses on each item kind still emit the same selected signals, and that `ownerGroup` round-trips.